Text items (alias, network name and key, passwords, assignment slots, links) cannot hold a double quote at all, even one escaped as in JSON, so names like `say "hi"` cannot be set. The panel's keyboard also shows and edits the raw escape sequences rather than the characters they stand for. A client should be able to write any valid JSON escape, have it stored exactly as written, and see the real characters on the screens. Edits made on the panel must pass the same check as a client's write, and a refused edit must say why.

Today `fromString` strips the surrounding quotes, runs `acceptsText`, then checks the storage length for persisted items, and calls `setValue`. A refusal is logged through `tellRefused`, but the caller only gets `false`, which also means "no change". `textFault` refuses every double quote outright. It accepts a backslash only when it starts a valid escape, and it refuses a `\u` escape of half a surrogate pair. So `\"` is refused, and the panel has no way to learn why a text was turned down.

Lines are built by placing the stored text between quotes exactly as it is. So I will keep storing the escaped form and only decode it for display, rather than decoding on write. Storing escapes keeps every line valid JSON and leaves existing storage files untouched. The rule becomes: UTF-8, no control characters, no unescaped quote, no backslash that starts no escape, no lone surrogate escape, and any other JSON escape allowed. The escape parsing moves into a shared JSON-text helper that the screens can also use.

I will pull the check, the logging and the store into one `takeText`. It returns the refusal reason, or nullptr when the text is taken, and reports a change through an optional out-flag. `fromString` keeps its bool contract on top of it. The keyboard will decode the value, edit the characters, encode the result and pass it through `takeText`, showing the reason in a popup when it is refused.

A few cases need care. The keyboard's length limit applies to the decoded text, but the encoded form can be longer, so the storage check may refuse it. A password's keyboard starts empty, so only OK may write, never backing out. Pressing OK on an unchanged text must leave its stored escapes as they are.

Tests should refuse an unescaped quote, a lone trailing backslash and a cut-short `\u00e`. They should accept an escaped quote, backslash and `\u00e9`, and check that every line a client reads still parses as JSON.